When a photo goes into a PDF, Qt re-encodes it instead of keeping the JPEG we already prepared. The file grows, quality drifts from what we chose, and the printed photo no longer matches what the PNG path gives.

What I want is for the prepared JPEG to land in the PDF byte for byte, wherever that picture appears on the page, and for other pictures to be left untouched. If the pictures on the page and the prepared photos do not line up one to one, no PDF should come out at all, just an error.

This test file already measures what the program puts on paper against its own print, its PNG sheets, its errors and the files it leaves. Nothing in it yet looks inside a PDF at the pictures themselves. That gap matters because a picture drawn through QPainter onto a QPdfWriter is stored in whatever form Qt chooses. A photo we have carefully encoded at print quality is probably decoded and written again, so our bytes never reach the file.

Writing my own PDF generator would avoid that, but it throws away everything Qt does right in page layout. Hoping Qt passes JPEGs through unchanged is not something I can rely on. So I let Qt lay out the page as usual, with a small recognisable marker drawn wherever a photo belongs. Each marker comes from PreparedJpegs::marker(id) and can be read back with markerId. After Qt finishes, PdfPictureSwap::apply takes the finished bytes and a list of prepared JPEGs. It replaces each marker's image object with the matching JPEG stream, then fixes up the stream lengths and the cross-reference table so the file still parses.

The failure rule is strict: a marker with no photo prepared for it, or a prepared photo whose marker never appears in the file, makes apply return an empty array and set the error string. The alternatives are a PDF that prints a marker where a photo should be, or a photo silently left out. Both are worse than refusing, because either would look like a good print.

The edge cases I want covered are these. The same marker can be drawn twice on one page. Qt probably shares one image object between the two draws, and after the swap both placements must point at the same replaced object. A picture that is not a marker, here a 16 by 16 dark green square, must survive at its own size. The prepared entry's id and size must match what is written, so the swapped image reports 320 by 200 rather than the marker's dimensions.

The test builds a page in memory with QPdfWriter at 300 dpi and checks that marker 0 reads back as id 0. It then sets up two prepared entries: id 0 holding the real photo, and id 2 holding an 8 by 8 crop whose marker is never drawn. Clearing the first entry's JPEG must fail, and passing both entries must also fail because id 2 has no marker. With only the first entry, the swap must succeed. I then run pdfimages -list on the written file. It must exit with code 0 and print nothing on stderr, which is my proof that the table and lengths hold up. It must list three images: two at 320 by 200 sharing the same object number in the eleventh column, and one at 16 by 16. Finally, the prepared JPEG bytes must appear verbatim in the output.

The test needs QPdfWriter and the JpegEncoder, PdfPictureSwap and PreparedJpegs headers included. Because it depends on poppler's pdfimages, it skips cleanly when that tool is missing, the same way the tool() helper is presumably used elsewhere. Whether the print path actually calls the swap still needs a look in the production code.